Molecules imported from molfiles lose their implicit hydrogens. Caffeine, for example, does not come out with the formula C8H10N4O2. The default page layout also fits poorly. At the current page scale, the page and the docked browser and result tables do not sit side by side in a 1600-wide window. Formulas should be correct. The page, the browser and the result tables should fit together on screen, and the tests should cover both.

Today moleculeFromMolfile copies each atom's element, charge and isotope but never sets its valence. The molecule therefore has no basis for counting implicit hydrogens, and a heavy-atom-only caffeine molfile yields a hydrogen-poor formula. I'll take the molfile's valence field when it is given. A value of 15 means "none" and maps to 0, and 0 falls back to the element table's getValence. Always using the table would override an explicit valence, which is why I'm not doing that. The save/reload prefix test is a good place to pin this down: after addMolecule, I find the first MoleculeItemType item in pageItems() and check that its formula is "C8H10N4O2". That needs pageitems.h included.

Separately, m_scale goes from 0.35 to 0.3, and makeDock sizes each dock by side, 340 for the left-hand browser and 460 for the right-hand tables, in place of a uniform 520. The test's view points inside the chromatogram and spectrum plots depend on the scale and origin, so they must be recomputed. The new points are (360, 140) and (360, 400), and the comment should say scale 0.3.